When a folder path reaches the editor's open-document path, for example from the command line or a recent-files entry, it is not clearly refused. The wanted behaviour: a directory is not a file to open. The attempt fails with the usual file-open error, and the user sees "Cannot open file " followed by the path. The current document stays untouched: same file name, same unsaved text, no half-loaded or emptied buffer. This matters because a stray directory argument should never cost the user edits they chose to keep.

OpenDocument first runs the modified-document prompt. The user answers, and after that the chosen path is read into the editor. For a regular missing file, the tests already cover this: an error box appears and the window stays untitled. For a path that exists but is a directory, I do not trust the read. Depending on how the file is opened, a directory can probably look like an openable path that yields nothing. That would leave the editor blank and retitled to a folder. Or it could fail late, after the buffer has already been cleared. Either way the user's "xkeep" would be lost even though they never agreed to replace it with nothing.

The behaviour I want is the same as any other unreadable file. OpenDocument raises EFOpenError, and the command wrapper turns it into the standard "Cannot open file <path>" message. I would rather reject the directory where the file is opened, before any editor state changes, than add a special directory check in the UI layer. Keeping it in the open path means every caller gets it: the command line, the recent-files list and the Open dialog. The message text stays the one users already see for other open failures. The current file name, the title and the text must only change after the bytes are read successfully.

The test needs a few specific steps. It writes "keep" into a.pas, opens it and types "x", so the buffer is "xkeep" and modified. Then it answers No to the save prompt. That order matters. The prompt runs before the read, so "No" means "don't save, go ahead", and the failed read still must not discard the text. I check it two ways. First, a direct call to OpenDocument on dir.path() is expected to throw EFOpenError. Second, a call through runCommand, with a No for the prompt and an OK for the error box, must show exactly "Cannot open file " plus the directory path. After both, CurrentFileName is still a.pas and the text is still "xkeep". I leave the modified flag out of this test's assertions.

Separately, the memo's API is shifting. Other tests move off pmmoEditor->line() and font() to Lines() and Font(). So I stop reading the buffer through pmmoEditor->text() in this file and use a fixture-level text() helper instead. Every existing assertion in these open/new/close tests switches to it with the same expected strings, including the CRLF-joined "unit a;" case. That keeps the tests independent of how the memo exposes its contents. The helper probably belongs in the shared EditorTest fixture, and that still needs a look. It has to return the whole document, joined with the same line breaks as before, so the CRLF expectations keep holding.

On edge cases: the directory path may be given with or without a trailing separator. I pass dir.path() as it is, so the error message echoes that exact string. The MRU list should not gain the directory. I do not assert that here, but it follows from the failure coming before the MRU update, and it is worth confirming in the code. The exception must also propagate out of OpenDocument, not be swallowed inside it. Otherwise the runCommand path would show nothing and the EXPECT_THROW would fail.

Finally, the queued dialog answers must match the prompts exactly, so unexpected() stays clean. One mrNo is for the direct call's save prompt. Then there is an mrNo and an mrOk for the wrapped call.